The general word search only runs when the user presses Enter or the Pesquisar button. Users want an optional "Pesquisar ao digitar" mode that searches as they type. It should be off by default, and the choice should be remembered between sessions like the other preferences.

The options class holds boolean preferences such as mostrarAbertura_ and mostrarDicas_. Each has a getter and a setter, is read once, and is written back by gravar(). Today it has no place for a search-as-you-type choice. The search tab is going to read this option when it creates its checkbox, so the option needs to live here. It gets a getter and setter pair in the same style, and the member defaults to false so that first runs keep the current behaviour of searching on demand.

The header alone does not persist anything. The implementation of gravar() and the reading code still need a look so they store and load the new key. The settings test expects it as "searchAsYouType" with the value "No" on first run, and expects the group to grow to seven child keys. The tests should pin down the false default, the stored value, and that the tab's checkbox starts from the saved option.